The sound stream header leaves important behaviour unclear, and it gives no way to route the stream's fatal error anywhere except the terminal. Today nothing says which calls take the lock, what happens when a release fails partway, which formats are rejected, or how the streaming thread's priority is set on each back-end. The GUI wants to show that fatal error in a message box. Other code wants to reach the SDL2 device while the "direct sound" back-end is open. The contract should be written down precisely, and the header should expose the fatal-message hook and the SDL2 device id that callers need.

The header declares three entry points: SoundStream_Initialize, SoundStream_Release and SoundStream_IsOpen. It also declares the StreamParams struct. The comments say what each one does, which thread may call Initialize and Release and, briefly, when they fail. They don't say that Initialize and Release take the stream's lock while IsOpen does not. They don't say that a second Initialize changes nothing, or that a bad format (outside 1-2 channels, 8 or 16 bits) fails with nothing left open. Release is the one with the most surprising behaviour: if the ALSA device won't stop or close, the stream reports "release WAVEMAPPER" with caption "fatal" and still returns true. Release also frees the slots, so every play ends. A caller reading the header today cannot learn any of this except that Release frees the slots.

That fatal message currently has no configurable sink. I want a handler type that takes text and caption, plus a setter called from the interface thread. Passing null restores a default that prints "caption: text" to stderr, so the GUI can install a message-box handler and headless use still works. I prefer this to having the stream call a GUI routine directly, because the stream should not depend on the GUI. It's the only message the stream emits, so one handler is enough. I also need an accessor that returns the SDL2 audio device id while the direct-sound back-end is open and 0 otherwise. It is lock-free, like IsOpen, and is probably meant for callers that need to lock or inspect the SDL device themselves.

The file header should say that each refill writes silence and lets the voice mixer add what plays. It should also describe the streaming thread. On ALSA it is the stream's own thread, run at SCHED_FIFO when permitted and at the default policy otherwise. On SDL2 it is SDL's audio thread, whose priority the stream cannot change. While I'm here I'll tidy the alignment of the StreamParams comments and put the Initialize declaration on one line. The struct's fields and defaults stay as they are.

The implementation file has to define the setter, the default handler, the getter and the device-id bookkeeping. The device id must be cleared on release and on a failed initialize. The existing release error path must go through the handler. The GUI then installs its own handler. Tests should pin down several things. The default handler prints exactly "fatal: release WAVEMAPPER". A custom handler receives that text and caption. Passing null restores the default. The getter returns 0 when closed and when ALSA is in use, and nonzero only while SDL2 is open. A second Initialize returns false and leaves the open stream untouched. An unsupported channel count or bit depth fails with IsOpen still false.